The workbench view has a Select tool command and nothing more. There is no way to switch to the Join tool, and no way to lock the current tool so it stays active after one use. There are also no commands to zoom in, zoom out, scale to the selection or scale to fit the whole design. Users need these commands on the menus and toolbars, with the right enabled and checked states, to work on larger designs without constant tool switching. Code outside the view also needs to drive them.

Right now the view declares only the Select tool command and its update handler, and both are protected, along with the OnSetCursor override. Nothing handles joining, tool locking or the four zoom and scale commands. Nothing outside the view can ask whether the tool is locked. The view already keeps the current tool and the tool list, so these commands belong beside SetUnitTool and GetCurrentTool.

I am making all the tool command handlers public, the existing Select pair included, each with its CCmdUI update handler. The reason is that something outside the view probably needs to call them: most likely the tools themselves, for example to fall back to selection after finishing, or the frame forwarding commands. For the same reason OnSetCursor moves to public, so a tool can ask the view to refresh the cursor. GetLockTool exposes the lock flag read-only. A tool should check it before dropping back to Select, but it should not be able to flip the flag itself. I still need to confirm that m_bLockTool is declared and initialised. The code suggests writing separate bodies for zoom in and zoom out. Instead I am routing both through one private SetZoomTool(int mode), so the mode is the only difference and the helper stays internal.

The implementation file needs the handler bodies, message-map entries and command IDs, and probably menu and toolbar resources; the tracker changes elsewhere may tie into the join work. Several edge cases matter. Scale to selection should be disabled when nothing is selected. Scale to fit and the zooms need care with an empty design. The lock state should stay coherent when the tool changes while locked. Tests should pin down four things: the enabled and checked states from each update handler, that a locked tool stays active after one use, that each zoom command activates the zoom tool in the correct mode, and that scale to selection is disabled when the selection is empty.